Labels that store a format with ^DF and later recall it with ^XF, filling its ^FN fields, do not render correctly today: the store-and-recall commands aren't understood. The virtual printer and the preview should both handle them, and should still produce identical labels dot for dot.

The interpreter is getting stored-format support. ^DF keeps the rest of the format under a name instead of printing it, and ^XF replays that body where it stands. Fields carrying ^FN hand their data to the numbered field of the recalled format. These code paths are new, and the virtual printer's output could drift from the preview if anything differs between them, such as how the recalled commands are lexed. So I want the existing same-picture test to cover them too.

I'll add one more input to the list the test loops over at both 8 and 12 dots per mm. It is two formats joined in one string. The first stores R:T.ZPL with a text field numbered 1 and a filled box. The second recalls it and supplies "recalled" for field 1. The storing format prints nothing, so the virtual printer and the preview should each produce a single label, and those labels must match dot for dot, including the box that comes from the stored body.